The PSD reader handles compression words 0 to 3. It refuses 2 and 3 (zlib, with or without prediction) with an unsupported-feature message. Any other value is not checked, so a file whose compression word names no coding is read on as if its data were raw samples. With PackBits-coded data behind such a word, that yields a garbage picture instead of an error. These files should be refused with the invalid-image message before anything is sized or read. A picture the graphic already held should stay untouched. The header's documentation should say this too.

In PlanImage I read FCompression and refuse the two zlib codings by comparing against psd::kZip and psd::kZipPrediction. Nothing covers values above 3, so planning probably goes on along the uncompressed path and reads whatever follows as samples. That is how a PackBits stream marked with a bad word turns into a plausible-sized but wrong image rather than an error. The fix belongs at the same point, right after the two zip checks. If FCompression exceeds psd::kZipPrediction, I call RaiseInvalidImage. That comes before the colour scheme is looked at and before any plane counts or buffers are derived. I use the invalid-image message rather than the unsupported-feature one because a word above 3 is not a coding we have chosen not to support. It names no coding at all, so the file itself is malformed. The header comment listing what is refused needs a matching clause.

The test builds a 4×4 RGB file twice, raw and PackBits. It finds the compression word by offset: 26 header bytes, then each of the three sections with its 4-byte length. It asserts the PackBits copy has 1 there, so the offset is known to be right. It then overwrites the word with 4, 5, 0x100 and 0xFFFF. That covers the first bad value, a small one, the high byte alone and both bytes set, which catches any mistake in reading the word's byte order or signedness.

For each case the test checks three things. A fresh graphic raises EInvalidGraphic with kInvalid and stays empty. A TRecordingPSD that had first loaded the good raw file raises the same error. Its recorded phases are only "Preparing...", so no reading began. Its pixel format, size, scanline bytes and palette are what they were before the failed load. That last check is what pins down that the refusal comes before anything is resized.